In the window construction test that loops over every named control accessor, a failing check in the array branch doesn't say which accessor failed. The non-array branch already reports the name. Failures in array members should identify the offending control name too, so a broken window can be diagnosed without rerunning under a debugger.

The test iterates over accessors. For array accessors it fetches index 0 and 1 with ControlByNameIndex, asserts both are non-null, expects them to differ, and expects index 2 to be null. None of those four checks streams accessor.name. The else branch's EXPECT_NE on ControlByName already does. So if one array lookup breaks, the output shows only the raw pointer comparison. That is useless when many accessors share the loop.

The fix is to stream accessor.name into each of the four assertions, matching the existing style in the else branch. I'm not restructuring into a parameterized test or using SCOPED_TRACE. Appending the name per assertion is what the file already does, and it keeps the change minimal. Failing ASSERT_NE still returns early from the whole test, as before. Only the message gains context. The header include cleanup elsewhere is unrelated to this test's behavior.